Several continuous quantile functions can return an infinite or otherwise non-finite number as if it were a valid answer. This happens when the scale is very large or the probability lies so deep in a tail that the result overflows. The affected functions are Cauchy, exponential, Laplace, logistic, normal, Pareto and Weibull. These should report a failed computation instead, as lognormal already does when its exponential overflows. Separately, the Cauchy quantile is inaccurate for probabilities just below 1: it loses precision and can give a badly wrong magnitude. It should be as accurate there as it is near 0.

Most of these quantile functions end with an unguarded store of a closed-form expression, followed by a return of 0. Exponential stores -scale·log(p), logistic stores location - scale·log(p/(1-p)), and normal stores location - scale·normal_quantile(p). Laplace picks one of two log forms depending on which side of 1/2 p falls. Pareto and Weibull multiply a scale by a power that has already been checked through pow_with_status. None of these checks the final product. With a scale near the top of the double range, or a tail where the log or the power grows large, the multiplication overflows to infinity. The caller then gets status 0 and a value that is not a number it can use. Lognormal already treats an overflowing exponential as a failure, and the rest should match it.

I'll add one small helper in the anonymous namespace that takes the ArgReader, the result pointer and the computed value. It returns in.fail() when the value is missing, and otherwise stores it and returns 0. Every affected exit goes through it. Doing this once is better than adding an isfinite test at each return, because the rule then lives in one place, and the failure comes from the reader's own fail path, just as Weibull's power failure already does. The check relies on is_missing recognising infinities and NaN, not just the MISSING_VALUE sentinel. That still needs a look before I trust it. If it only compares against the sentinel, the helper needs an explicit finiteness test.

Cauchy also has an accuracy problem. It computes location + scale / tan(PI·p). For p near 1, PI·p lands near π, where tan is near zero and the rounding of PI·p dominates the result. At p = 1 exactly, tan(PI) is a tiny nonzero number rather than zero, so the quantile comes out as a huge but finite value, not an overflow. The fix uses the symmetry tan(π·p) = -tan(π·(1-p)). For p above 1/2, 1 - p is computed exactly, and the argument near zero is where tan behaves well. The result becomes location - scale / tan(PI·(1-p)). p = 0.5 stays on the original branch, where tan(PI/2) is enormous and the result comes out within about 6e-17·scale of location.

In Laplace, the p == 0.5 case still stores location directly and returns 0. It can't overflow, so it doesn't need the helper, and both tail branches do use it. Pareto keeps its existing handling of a failed power, which stores MISSING_VALUE and returns power_status; only the final k·power goes through the new check. Weibull likewise keeps its early fail on a bad power status. Geometric, lognormal and uniform are left alone here. Callers already have to handle a failure status from these functions, since argument validation can fail, so nothing new is asked of them. I should still confirm that nothing expects an infinite result at the ends of the probability range. Whether probability() admits p = 0 or p = 1 decides whether the endpoints reach these formulas at all.

Tests should cover an enormous scale for each affected distribution. Examples are a normal or logistic quantile with scale near DBL_MAX and a tail p, and an exponential with a tiny p and huge scale. Each should now fail rather than return infinity. Ordinary cases should still match previous values.

For Cauchy, a test should compare p and 1 - p for small p and expect the two quantiles to mirror each other about location to near full precision. Another should check that a value just below 1 gives the correct large negative result. If p = 1 is accepted, it now evaluates to an infinite value and should fail, where before it quietly returned a huge finite number.